When documents written for different Word layout modes are joined, tables already keep their visual position: the merged output adjusts a table's indent by the left cell margin, in either direction, and leaves centred and floating tables alone. The adjustment ignores the table's left border, though. Word 2013 and later also shift a table by half the width of its left border, so a bordered table from a newer document still ends up slightly out of place after joining an older one, and the reverse. Joined tables with a real left border should keep their position exactly. A left border of "nil" should count as having no border.

Today, joining a compat-mode-15 table body after an older document grows each left-aligned, non-floating table's indent by the left cell margin. That gives 108 for a plain table and 350 for one indented by 200. The opposite join shrinks it to -108 and 50. Joining two older documents changes nothing. Centred and floating tables are skipped both ways. The correction is the left cell margin only, so whatever width the table's left border adds in the newer layout mode is lost.

The fix is to add half the left border width to the indent correction, in the same direction as the cell margin. The border size is given in eighths of a point. A w:sz of 12 is 1.5 points, which is 30 twips, so half is 15 twips. The bordered table should then move by 123 instead of 108. I could fold the border into the cell-margin lookup, but that would mix two different sources. It is better to compute it separately and add it, because the border width has to be read from tblBorders (and probably from the table style when the table doesn't set it directly). Whether style inheritance is already resolved where the margin is read needs a look, and I should reuse that path if it is.

There are edge cases. A border with w:val="nil" or "none" has no width whatever its w:sz says, so it must add nothing. Tables with no left border at all must behave as they do now. Halving eighths of a point into twips can give a fraction, so I need to decide on rounding. With sz 12 the result is exact. Centred and floating tables stay untouched, and same-mode joins must still write no indent for bordered tables.

For the test, I'll extend TablesStayInPlaceAcrossLayoutModes with two more tables, each carrying a left border of sz 12. One has val "single", captioned "bordered". The other has val "nil", captioned "unbordered". The test then pins down that the bordered table reaches 123 when grown and -123 when shrunk, that the unbordered one stays at ±108, and that both stay unindented in the same mode. The comment on the growth case should mention the half-border term.